The socket-stats test and the socket-stats benchmark each set up their own private network namespace with its loopback brought up. They do it with near-identical code, and each reports failure in its own words. I want one shared way of entering such a namespace, so the two cannot drift apart. Failures should carry a clear reason, and later tests that need an isolated loopback can reuse it.

Today SocketStatsNamespace::Run spawns a thread that calls unshare(CLONE_NEWNET). It then opens an AF_INET datagram socket and reads the "lo" flags with SIOCGIFFLAGS. It ORs in IFF_UP and writes the flags back with SIOCSIFFLAGS. Each failure path writes its own message into *why. The benchmark's ss_bench_setup repeats the same socket and ioctl steps in ss_bench_loopback_up. It collapses both failures into "needs root to make a network namespace", so it cannot tell an unshare failure from a loopback failure. I am moving this into a shared helper, qrv_test::enter_private_netns in private_netns.h. It returns an empty string on success and a reason otherwise, so both callers reduce to "assign the reason, bail if non-empty".

I keep the call inside the spawned thread in Run. unshare(CLONE_NEWNET) affects only the calling thread, so the namespace stays confined to the thread that runs body. The benchmark calls it from a one-time static initializer, as before, without a dedicated thread. The net/if.h, sched.h and sys/ioctl.h includes leave both files. I still need to check whether either file uses them elsewhere. A test should confirm that on success the thread runs body with loopback up and why empty. When unprivileged, ok must stay false and why must be non-empty.